Cell colours in the detail tables and the lap list are raw 0x00BBGGRR integers. Each header has to explain the byte order in a comment, and the sector tint's comment has to translate it by hand. I want a single colour type with named black and white that both views share. Then colours read naturally, compare directly in tests, and cannot be misread as RGB.

Right now DetailCellStyle holds font and background as uint32_t, defaulting to 0x000000 and 0xFFFFFF. kSectorTint is 0xFFFFE8, with a comment giving its red, green and blue values. The detail code also reaches into the lap-list marks header for kSlotColors, and that header defines its own black, white, group shade and rank colours in BGR. The tests compare against bare literals such as 0xFFFFFFu. Neither place has a real colour type, so the byte order lives only in comments. I'll move to the shared Rgb type in core/colours.h with kBlack and kWhite. The tint becomes {232, 255, 255}, so its comment is no longer needed. The slot colours are also used by this code and by the lap list, so they probably belong in the shared header as kSlotColours. The existing BGR constants on the lap-list side can be converted with FromBgr, which keeps their values exactly.

Other things have to move with it. The detail code should drop its include of lap_list_marks.h and use kWhite in place of the literal 0xFFFFFF. The lap list should switch to kGroupShade and kRankColours. The tests need to compare against the named constants. They should still check that the row-2 font is slot B's colour, that the lap-time columns are white and the tinted ones use kSectorTint, and that an empty sector count gives white. Rgb therefore needs equality so these comparisons still compile.